OpenEXR files written with DWAA or DWAB compression are rejected as corrupt or unreadable, even though the image reader can decode them. Every compression OpenEXR writes should read back, with lossless ones exact and lossy ones close in value, so users can open their DWA-compressed renders.

checkChunks runs exr_decoding_run on each chunk as a validation pass before the image is filled. It maps EXR_ERR_CORRUPT_CHUNK to a specific message and turns any other non-success status into a failure carrying exr_get_default_error_message. The core library does not implement DWAA and DWAB decompression in some versions and returns EXR_ERR_FEATURE_NOT_IMPLEMENTED. That status is not corruption, but it falls into the generic failure branch, so a valid file is refused before the reader that fills the image, which has its own decompressors, ever sees it.

The fix is narrow. I treat EXR_ERR_FEATURE_NOT_IMPLEMENTED as a pass and return finish(true, ""), so the real decoding is left to the reader. I don't want to relax the generic branch, because other errors should still reject the file. A skipped check means that part gets no chunk validation from here, so a truncated DWA file probably has to be caught by the reader. The test should write all ten compressions with a ramp that is exact in half. It should read each file back and require exact values for the lossless ones (PXR24 included, since the ramp survives its rounding) and values within 0.1 for B44, B44A, DWAA and DWAB.